State files (settings, session, DNS backups) are read and rewritten without regard to who owns them. If the path is a link that leads to another account's file, the program takes that file's contents as the user's own. It will also replace that file through the user's link. A FIFO at the path can leave the reader waiting. Wanted: such a file is read only when it is a regular file owned by this process's user. Callers should learn why nothing came back: missing, not a file, unreadable, or another account's. Another account's file is never replaced, and the error says why.

Today the settings reader calls `stat` on the path and treats ENOENT or ENOTDIR as "no settings". It skips anything that is not a regular file, and only then opens the file again through `read_whole_file`. `update_settings` follows the same pattern. Nothing compares the owner with the running user, and the `stat` and the read are two separate lookups, so they need not see the same file. `write_file_atomically` resolves a link to its target and renames a fresh temporary over it, whoever owns that target.

I want one reader for state files that opens the path once, with `O_NONBLOCK` so a FIFO cannot hang it. It then calls `fstat` on that same descriptor and checks `S_ISREG` and that `st_uid` equals `geteuid()`. The owner and the contents then come from one file. I am not reusing the stat-then-read shape in the settings code, because that is the split I want to remove. The result says why nothing was read: Missing for ENOENT or ENOTDIR, NotAFile for a folder, FIFO or device, Unreadable for any other refusal, and Foreign with a text like "it belongs to another account (…)" built from `account_text`. The read loop retries on EINTR and closes the descriptor on every path out. Even under root, a file owned by someone else counts as Foreign.

On the write side, once `write_target` has resolved the file, I check its owner with `stat`. If it belongs to another account, I fail before `mkostemp`, so no temporary is left beside it. The header comments on both functions need to say this. `read_settings_checked` should treat Missing and NotAFile as defaults and report Unreadable and Foreign, flagging Foreign. `update_settings` must refuse to write over anything except Missing or NotAFile. The session and DNS-backup readers probably need the same switch, and I still need to check them.

The test should cover a table of cases. An own file and a link to it both read "mine". A missing name gives Missing, and a folder and a FIFO give NotAFile. A link to a file chowned to uid 1000 gives Foreign, with the text ending in "uid 1000)"; this case runs only as root. As root, writing through that link must fail with "belongs to another account". The file must still read "planted", and its folder must hold only that file.